When a player misses the level's profit goal, the "Unlucky!" message always says a profit of £1000 wins a gold bar. Levels ask for different amounts: Level 5 wants £500 and Level 12 £10000. The message should name the profit the current level actually asks for, so players aren't misled.

In goalcheck, the failure branch sets endtext to a fixed string promising a gold bar for "£1000 or more". The level's real goal lives in the game state as s.target, an absolute amount of money. So the profit it asks for is target minus starting money, and the fixed text is wrong whenever that difference isn't 1000. I'll build the message from s.target − s.startmoney. I'll cast to a 64-bit integer before subtracting so large targets don't overflow. The success text and the goldbars line stay as they are.

For the test I'll write it in the existing GoalCheck fixture. I set money to 15000 and target to 15500, which is the Level 5 case the comment cites. That state misses the goal, and the test pins the exact full endtext with "£500". This relies on the fixture's startmoney being 15000, which is probably its default but worth confirming. An exact-string comparison also catches spacing or currency-symbol slips around the inserted number.